A restart or other request made while the game field is running its objects is carried out at once, as when a restart-checkpoint powerup is picked up or used from the HUD. The level is then torn down and rebuilt under the objects still waiting their turn in that pass, or under the very powerup being applied. A death's rebuild asked for while the HUD is keeping a button's action for the end of its closing animation also pushes that action aside. A request made in a rebuild's catch-up frames can start a second rebuild inside the first. Each of these should wait its turn.

Today `KXPScreenScene::update` checks `m_pendingRequest` near the top of the frame, clears it and calls `handleRequest`. It does this before the pause switch and before the fixed steps. That slot was meant for requests parked by physics callbacks. Requests made elsewhere, by an object's own update in `fixedUpdate`'s object pass or by `applyPowerup` when the HUD uses a powerup, can be acted on right away. The level is then rebuilt while `updateObjects` is still walking the layer, or between `applyPowerup`'s `setState(1)`, `addToWorld` and `update(0.0f)` calls on a powerup that the rebuild has just taken off the field.

The fix I want is a scoped hold on requests. I will add a `RequestHold` object that lives for the length of `fixedUpdate` and for the part of `applyPowerup` that sets the powerup working. While a hold is alive, a request only parks. It runs at the top of the next `update`, through a small `runPendingRequest` helper in place of the inline clear-and-handle code. I prefer this to having each caller check a flag before asking, because the objects and the HUD would then each need to know whether the field is mid-pass. I also prefer it to running the parked request as the hold is released, because that release would still happen inside `applyPowerup` or partway through a frame. Waiting for the next update puts every request at one well-defined point.

Rebuilds add a trap. `restoreFromCheckpoint` runs catch-up frames with `m_catchingUp` set. A request parked in the first of those frames would be picked up by the next catch-up frame's pending check, and the level would be rebuilt inside the rebuild. So the check at the top of `update` has to skip while `m_catchingUp` is set. The request then stays parked until the first ordinary update after the rebuild ends. I should confirm that catch-up frames really pass through `update` rather than calling `fixedUpdate` directly, since that decides whether the guard is enough.

The HUD side needs a look of its own. When a button is pressed with a closing animation, the HUD keeps the button's action until the animation ends. A death's rebuild asked for in that window probably overwrites or jumps ahead of the held action. Wherever that deferral lives, the rebuild has to queue behind the action. If the action is a link to another screen, the link goes first, and the rebuild for the life spent comes afterwards through the new screen, which brings the game back to its HUD. If the action is a restart, it already answers the death, so the level is rebuilt once and the life comes back.

For tests, in the checkpoint suite I will have one object ask for a full restart in its first update and check that a later sibling still runs that frame and keeps its parent. The request should still be pending after that frame, and the rebuild should come on the next one. Then I apply a restart-checkpoint powerup from the HUD and expect no rebuild until the next frame. A second test presses a link button and then a restart button with six closing-animation frames and sets game over. It counts exactly one "game restore" trace line, lives left at 2 or back to 3, the HUD key current, and game over cleared.

In the game field suite I will subclass the scene to ask for a restart in the first catch-up frame and to record how many rebuilds deep each `handleRequest` runs. The level needs at least two sections and zero game speed so the catch-up lasts two or more frames. Nothing should run during the restore, and the next `update` should run it at depth zero.